The tray window and the calculator engine each get their surroundings in a different way. The tray takes a hand-built bundle of services. It also reads and writes a process-wide program object for the command word, the instance tag and the "ending" flag. The engine takes its own environment struct, which is assembled separately. This duplication makes the tray hard to construct in tests, and it hides shared state. The tray should take the same shared context the engine uses, plus an optional settings store. With no store, the calculator should still open as designed and save nothing.

Today frmSysTray holds a ShellServices value that duplicates much of what the engine needs. It then builds an EngineEnvironment through engineEnvironment() so that it can create the calculator. In load() it reads program().LinhaComando and program().Encerrando, and on the auxiliary path it sets instanceTag and resets Encerrando. Commands reach the engine through act(int), and the engine is reached through m_calculator->engine(). The root of the problem is that the engine and the shell each describe the same world their own way, and part of that world is a global. I'll pass a Context& that both share and keep SettingsStore* separate, because settings are genuinely optional. The tray will own a CalculatorController that holds the engine and the commands, and I'll expose it through controller(). Time mode on an auxiliary start then goes through m_controller->engine().

A few cases need care. load() must return false when m_unloading is set or when there is no channel; it no longer relies on the global Encerrando. The instance tag now goes into m_context.facts. translateMenu() should read the language from m_context.messages and fall back to Portuguese when that is null. The destructor has to reset the calculator before the controller is destroyed, because the window is bound to the controller. Call sites that built ShellServices or EngineEnvironment need to change, including the benchmark helpers, which should build a Context. A test should construct the tray with a null settings store and check that the calculator opens. It should also check that an auxiliary word sets the tag to "2" and puts the controller's engine in time mode.